The store tests each drive host requests through their own per-store free function: answerIfcRequest, answerPrimitiveRequest, answerQuantityRequest or answerModel3DRequest. The handlers are now meant to be registered per store, so the tests should answer requests the way registered handlers do, and still check that unknown selectors are refused with the result left untouched.

Right now the IFC fixture's ask helper calls API::answerIfcRequest(project, selector, parameter, nullptr, &result). The refusal check does the same with 'GPEV'. The primitive, quantity and 3D tests call their own per-store functions in the same way. Each test depends on a separate dispatch entry point rather than on the handler registration that presumably runs in the host. I want one shared test helper, standintest::StoreRequests, that the fixtures hold as a const member and call with answer(selector, parameter, answer, &result). The other fixtures build it from the project plus a registration function such as API::registerPrimitiveHandlers. The IFC fixture instead uses a StoreRequests::of(store) factory that takes the IfcStore. That member is declared after store, so store is bound when it is built.

The tests have to pin down two things. First, known selectors still return true and set result; for example, 'GIFR' with a null parameter gives ErrBadParameters. Second, a foreign selector like 'GPEV' returns false. The helper header must be included in each store test.